When a watched radio is flashed, or a configure run writes nothing, the ID recorded for it in the end result is not the ID the radio actually has. The outcome should report the ID the poll read from the radio, so that the ledger and the display show the radio as it really is.

FlashWatchJob::Run returns LoadEnd(result) as it comes. That end carries an ID derived from the load, probably the target ID the job was handed, and not the one the radio holds. A load does not change the radio's ID, so whatever LoadEnd sets as the ID is misleading. The poll's reading is already available as radio.reading.radioId, so I overwrite end.id with it after LoadEnd. ConfigureWatchJob::Run ignores its FoundRadio parameter altogether, so I name it radio. When the outcome state is RadioConfigured::Untouched, nothing reached the radio and it keeps its old ID. In that case I override end.id with the polled one. When something was written, ConfigureEnd's ID stays, since the new ID probably took effect.

I fix this at the job level instead of in LoadEnd or ConfigureEnd, because those helpers see only the outcome and not the FoundRadio. The watch command also starts passing end.device to the ledger entry. A test should check that a flashed radio and an untouched configure report the polled ID, not the ordered one.